The About box is built for one fixed font size and is hard to use without a mouse or with a screen reader. With a larger system text size, the product name, the OK and Info buttons and the maker link get clipped or overlap. The buttons and the menu items (Acknowledgements, How to uninstall, License) have no keyboard shortcuts. The Tab order is not set on purpose. The frame, picture and hidden image are read aloud as if they were content. When the website or the license file fails to open, nothing tells the user. The box should grow to fit its text and stay usable from the keyboard and with assistive tools.

Today the About card places everything at fixed design coordinates. Label2 holds the product name and version at 58,121 in a 290×40 box. BitBtn1 and BitBtn2 are 112×30 at y 186, at x 58 and 180. Label5, the link, sits at y 256 and is 22 high. All of them take their fonts from a local pixelFont helper that sets an absolute pixel size. That helper is the root of the problem: the text ignores the user's preferred size, and when the text does get bigger nothing around it moves. The other dialogs are getting the same treatment through a shared designFont, so I'll drop the local helper and use designFont(QFont(), 16) or 13 here too. That keeps the design sizes as the baseline and lets the scaling rules live in one place.

A layout manager would be the obvious answer, but the card's look depends on exact positions over the painted background, and the rain and the egg panel are sized to the window. So I'll keep the design geometry as the minimum and add a layOutCard step in FormCreate, after the translated texts are set, because only then are the size hints real. Label2 grows to its heightForWidth. The buttons start at whichever is lower: 186, or 25 below Label2's new bottom. Both buttons take the larger of kButtonSize and the two size hints, so they stay equal. The second button sits 10 pixels after the first, which reproduces 180 at the design width. The link goes to the lower of 256 and 40 below the buttons, and its height grows with its size hint. Panel1 and the client size grow by however much the card grew. With the design font, every max() returns the design value, so the box looks exactly as before.

layOutCard returns whether the client size actually changed. Only in that case do I call StartRain again, so the rain fills the taller window. PanelEgg is centred after the layout, so it uses the final size. I'll name the button size and link height as constants so the initial geometry and the layout share them.

For the keyboard, I'll give mnemonics to the translated captions, not the English source strings, because translations would otherwise lose them or collide. withMnemonic tracks the letters already taken. The card's buttons use one set and the popup menu uses another, because the two never show at the same time. The Tab order is set explicitly: OK, Info, then the link. For screen readers, Image1, Bevel1 and ImageEgg are marked decorative, since the product name is already in Label2. Image2, the company logo, gets the company name as its accessible name.

openPage currently calls openPageQuietly, and the license branch calls shell_.openPath directly, so a failure goes unnoticed. Both should go through the shared helpers that take dialogs_ and TranslateText, so the user sees a translated message when the browser or the file cannot be opened. The existing "File not found!" path for a missing license.txt stays as it is.

Tests should pin down several things. With the design font, every widget's geometry and the window size are unchanged, and layOutCard returns false. With an enlarged font, Label2, the buttons and the link do not overlap, both buttons have the same size, and the window grows by exactly the card's growth. The mnemonics must be unique within the card and within the menu. The Tab order must be BitBtn1, BitBtn2, Label5. The decorative widgets must be hidden from accessibility. A failure to open a page or the license file must produce a message.